An ignore_events option, in a test or a run, currently accepts a rule with no condition and no exception. Such a rule silently ignores every event. It should be refused as an input error reported at the line of its "<--". Rules without condition elsewhere, as in reports or input_hypotheses, should still be accepted.

Today ruleEnd pushes every rule into currentRuleSet without any check. runIgnoreEventsBegin and testIgnoreEventsBegin only clear that list. Nothing records whether the rule being read belongs to an ignore_events option. The same rule grammar also serves reports and input_hypotheses, so a blanket refusal in the grammar would break those uses. I'll add a readingIgnoreEvents flag in the problem store and reset it with the store. Two shared entry points, ignoreEventsRulesBegin and ignoreEventsRulesEnd, will clear the list and set or drop the flag, and both the run and test actions will call them. ruleEnd can then refuse a rule only while the flag is set.

"Covers every event" should mean no exception and a complex equal to an unconstrained one. That makes conditions that admit everything, such as a full range or x >= -1.798e308, count too. The error needs the "<--" line, not the scanner's current line, so ruleComplexBegin records lineNumber. Tests should pin the message and line for multi-line input, for a rule with only parameters, and for the broad-condition case. They should also check that an exception is accepted, that a run's ignore_events is covered, and that input_hypotheses still take such a rule.